The filter set still carries the machinery for several levels of short partitions: a level array, per-source per-level partition counts and offsets, first ages, a "used" flag, and the logic for which level takes the rest of the response. The engine now runs only one short partition size up to the long partition, because more levels cost a host's small calls more than they saved. The multi-level bookkeeping in the filter set is now dead weight that obscures what actually happens. It should describe and hold just one short partitioning, with the same output as before.

Today the filter set header declares maxLevels from the engine, a std::array of LevelState with size, firstAge, stride, a used flag and per-level past/output buffers, and each Source keeps a levelPartitions and levelOffset array indexed by level. The build loop walks up to numLevels, decides for each level whether it covers the next stretch of the head, and lets a level take the rest when the next one would get only a single partition. renderShort then calls accumulateLevel per level. Since the engine is built with one short level (the constant shortLevels is 1), all of that reduces to a single level whose firstAge is zero and which covers the head up to its max age.

The engine side is becoming a single short partition size as well, with accessors like hasShortPartitions, getShortPartition, getShortStride and getShortMaxAge instead of the per-level getters. So the filter set cannot keep calling getLevelSize, getLevelFirstAge or getLevelEnd; it has to follow. Keeping a level array of length one would technically work, but it leaves the takesRest rule and firstAge arithmetic around for a case that no longer exists, and the comments already say one size is deliberate, based on the HostCallSizeBench measurement cited in the engine.

So I replace LevelState with a single ShortState: size (zero meaning the engine has no short partitions), stride, past, output, block, live and outputReady. The used flag goes, since a set with any audible source whose head is non-empty uses it, and "size > 0" plus per-source counts say enough. In Source, the two arrays become shortPartitions and shortOffset, the offset formula now using shorts.stride. levelFilters becomes shortFilters, numLevels disappears, accumulateLevel becomes accumulateShortPast with no level index, and std::array is no longer needed, so its include goes. The class comment gets reworded from levels to short partitions, dropping the clause about each level above the first adding its sum once per its own partition.

In build, the count per source becomes min(getShortMaxAge() + 1, ceil(head / size)) when the source is audible and shorts.size is positive, else zero. That matches the old single-level result: firstAge was zero, covered started at zero, and with one level takesRest was false, so reach was min(head, end) with end the long partition, and head never exceeds blockSize. The tail buffer allocation condition changes from numLevels > 0 to shorts.size > 0. The rest of build and the render paths that index levels[0] or loop over levels need the same mechanical rewrite, and I need to check every use of level.firstAge in the render code, which should simply become age zero.

Edge cases: when the engine's chosen partitioning has the short size equal to the long one (cap at most twice the short target), prepare leaves no short partitions, so shorts.size stays zero, every source gets zero short partitions, and the short path must not touch the short buffers. A silent source (length zero) must get zero as well. A head shorter than one short partition gets exactly one.

Tests should pin down that output for pieces of assorted sizes, including ones below half a short partition, at exactly the threshold and long ones, matches a direct convolution as before; that a configuration with no short partitions still renders; and that responses shorter than a short partition, exactly one long partition, and longer than one long partition all come out right, including after takeHistoryFrom.